Many class names still carry a leading T, as in TFormMain, TMsgDlg, TPelloraService, TRadioGroup and TPellora, a naming style inherited from a VCL-style form layout. These names don't say what the classes do and look out of place in a Qt codebase. Rename the classes throughout the program to plain, descriptive names without the T prefix. Behaviour must not change.

The entry point creates the main object as a TFormMain and registers a TPelloraService on the session bus. On a failed instance lock or an exception it shows a TMsgDlg. It also connects aboutToQuit to TFormMain::Exit1Click. The main object is really the tray's controller, which owns the icon, the menus, the switch connections and the configuration dialog. So I'm renaming it TrayController. TMsgDlg becomes MessageDialog, TPelloraService becomes SessionBusService, TRadioGroup becomes RadioGroup and TPellora becomes SwitchConnection. Nested or related types follow the same rule: TUsedSwitch, TServedSwitch and the TTrayImage enum, which becomes TrayImageKind. I'm keeping the global FormMain and the member names such as Exit1Click as they are. Renaming those would spread the change into every handler and make it hard to review.

Because this is a pure rename, every reference has to move together: the headers, the forward declarations, the member-function pointers in connect calls, and the Q_DECLARE_METATYPE for the served switch. The metatype change probably matters for the D-Bus marshalling registration, which takes the type by name. So I still need to check where ServedSwitch is registered, and any place that spells the type as a string. A clean build is the main check. Beyond that, a test should confirm that the service still answers ListSwitches with the same signature, and that Exit still saves the settings.